IniSectionLines validates keys and values by calling IniDocument::CanHold with a dummy section name. That ties the section-lines code to the document class just to run a key check. The file should stop depending on IniDocument, and the rules for what counts as a valid key must stay identical.

Today Add and AddRecord in IniSectionLines call IniDocument::CanHold("-", k, …). The "-" is a dummy section chosen only to pass the section check, and it forces an include of the document header. CanHold runs its key rules only when the key is non-empty. That is why both call sites also test k.empty() first. Add passes the value, so line breaks are rejected. AddRecord passes an empty view, so only the key is checked. The key rules are: not empty after trimming, no line break, no '=', and no leading '[', ';' or '#'. I'll move them into one free inline helper next to HasLineBreak, named CanBeKey, and have CanHold delegate to it as well. That keeps a single source of truth instead of copying the rules into this file.

After the move, Add rejects when CanBeKey fails or the value has a line break. AddRecord rejects an empty value or a bad key. CanBeKey covers the empty case itself, so the separate empty checks go away, and the inidocument include can be dropped. Behaviour should not change. Tests should confirm that a key starting with '[' or '#', a key containing '=', a whitespace-only key, and a value containing a newline are all still refused by Add, and that AddRecord still ignores empty values.